The qv7 command-line tool writes text from the printer or the library (catalog errors, file names, failure messages) straight to the terminal. Control characters or escape sequences in that text can redraw or retitle the screen. Anything printed should show such bytes as visible characters, so output stays readable and trustworthy.

In this file, LoadCatalog prints service.CatalogError() through toLocal8Bit(), and Failed prints a std::string unchanged. Both texts can carry bytes that came from the printer or from a path. An ESC, BEL, or C1 control such as U+009B then reaches stderr raw and the terminal acts on it. The same pattern shows up in the progress window, the prompt, list, info and get. So I want one helper, TerminalText, that takes either a QString or a std::string. It should turn controls and bidi overrides into visible escapes like \x1b or \u202e, keep newlines and ordinary UTF-8 such as é, and be able to cut very long texts with "...". Fixing each caller by hand would drift apart.

Both paths here need to go through it. Failed's message is sometimes built from args[2] after a LoadString prefix, so escaping it is fine. The fixed fallback string can stay as it is. Tests should pin the exact escaped output for OSC/CSI input, the truncation, and JSON escaping of U+009B.